Small bitmaps such as list thumbnails are drawn shrunk again on every frame while the list scrolls. Each draw filters the whole bitmap down to the device size again, even when the bitmap, the size and the quality are the same as last time. That wastes time on exactly the path that should stay smooth. The canvas should remember the last shrunk result of a small bitmap and reuse it while the draw stays the same. It should make a new one when the device size changes, for example at a different DPI.

Today a bitmap drawn smaller than its pixel size goes through the pyramid levels and a cairo pattern filter on each draw, so a 256 × 256 thumbnail is resampled every frame of a scroll. I plan to keep one shrunk copy on Bitmap::Impl: its width, height and interpolation plus the pixels. The canvas reuses the copy when all three match and remakes it otherwise. The copy is built once with the same filter the draw would have used, from the level the draw samples, and then painted one copy pixel per device pixel.

I only take that path when it is clearly equivalent. The whole bitmap must be the source, and the canvas matrix must have no rotation or shear and positive scales. The interpolation must not be nearest neighbour. The bitmap must be at most 512 × 512 pixels, so large pictures never keep a second buffer. The device size, rounded from destination size times ctm scale, must be at least 1 and strictly smaller than the bitmap in both directions; enlargements keep the existing path. Anything else returns false and falls back. A single copy per bitmap is enough because the thumbnail case redraws at one size. A cache keyed by size would grow without need. Opacity stays a per-draw step, not part of the copy.

The test needs a 64 × 32 bitmap with a blue left half and a red right half, drawn into 40 × 20 with HighQualityCubic. At 96 DPI the copy must be 40 × 20. A second draw must leave scaledPixels at the same data pointer, showing it was reused and not remade. Both images must keep blue on the left and pure red on the right. At 144 DPI the copy must become 60 wide, and the colours must still land on the correct sides.